The visual query designer has no way to show the SQL it builds, so users cannot check the generated statement while they keep working on the query. Opening the SQL Viewer should show the current SQL in a sizeable window that does not block the designer. It should never get narrower than 90 pixels and should keep its OK button centred. Only one viewer should be open at a time, and OK should close it.

The other dialogs here, such as ShowJoinProperties, are modal and return a bool for OK. The viewer cannot follow that pattern because it must not block the designer. So I am building a plain TForm loaded from its "TFrmSqlviewer" description, with handlers for FormResize, FormClose and okbtnClick. A file-level pointer tracks the open viewer, and a static Current() exposes it. To open a new one, ShowSqlViewer closes the old viewer and creates a fresh one rather than reusing it. FormClose sets caFree, clears the pointer, and empties the form's name at once. The form is freed later, and the next viewer with the same owner needs that name right away. The destructor also clears the pointer in case the form dies some other way. On the designer side, TmfVQuery::ShowSqlViewer passes this and SQL()->Text(), but only when UseDefaultSqlViewerDialog is set; otherwise it does nothing.

FormResize clamps the width. If the width is below 90, it sets 90 and returns, because setting the width fires the handler again and that second call lays out the button. The OK button's left is round((Width − 8) / 2) − 35, so odd widths round the half up. The test should pin the caption "SQL Viewer" and check that the memo equals the query's SQL and is not empty. It should check button positions: 111 at width 300, 112 at 301, and 6 at both 50 (clamped to 90) and 90. It should confirm that a second viewer replaces the first, that OK leaves Current() null, and that no unexpected dialogs appeared.